A program download (a Get with no download limit) is cut off by the job's overall time-out. Over a slow link a large program never finishes, even while it keeps arriving at a steady pace. Such downloads should run for as long as data keeps flowing. Every other FTP operation moves little data and should still fail once its whole time-out has run out.

At the moment, FtpSession::run sets m_deadline to now plus job.timeoutSeconds for every job. configure then passes whatever time is left to CURLOPT_TIMEOUT_MS, so libcurl ends the transfer at that point. This happens no matter how fast the data is moving. A large Get with no download limit hits this cap on a slow link. The per-transfer guards, CURLOPT_LOW_SPEED_LIMIT/LOW_SPEED_TIME and SERVER_RESPONSE_TIMEOUT, already catch a stalled connection. The comment I plan to add also says the caller bounds the pace of such a download. That is probably why downloadLimit == 0 marks this case, but I still need to check the caller.

My plan: when the job is a Get with downloadLimit == 0, set m_deadline to steady_clock::time_point::max() as a sentinel. In that case configure skips CURLOPT_TIMEOUT_MS. Skipping it is better than computing millisecondsLeft from the max time_point, because that value would overflow the long conversion. The low-speed and response time-outs stay in place for all jobs. Other places that call millisecondsLeft or compare against m_deadline need a look, so the sentinel does not overflow there either.

Tests should pin down two things. A slow but steady unlimited Get must finish even when it takes longer than timeoutSeconds. A Get with a download limit, and any non-Get operation, must still fail once timeoutSeconds is used up.